The test files spell the GoogleTest namespace two ways. Most references to the framework are written with a leading global qualifier, as `::testing::...`. Elsewhere in the code, namespaces such as `test::` are written without one. The mix makes the tests noisier to read and gives new tests no clear pattern to copy.

Please write every GoogleTest reference across the test suite in the plain `testing::` form. That covers using-declarations, fixture base classes, stderr capture helpers, assertion results and exit predicates. Every test must behave exactly as it does today.

Today the test files name GoogleTest with a fully qualified leading double colon in every place it appears. That includes `using ::testing::HasSubstr` and `::testing::Return`, fixture bases such as `public ::testing::Test`, the `::testing::internal::CaptureStderr()` / `GetCapturedStderr()` pairs that wrap calls like `list_audio_devices(backend)` and `registry_.call(...)`, the `::testing::AssertionResult` helper `opened`, and `::testing::ExitedWithCode(0)` in the death test. Meanwhile `test::wait_until` and `test::NoJackServer` are written without the global prefix. The leading colons add nothing here and make the style inconsistent.

The only reason to keep `::testing` would be if some enclosing namespace declared its own `testing` that could shadow GoogleTest's. All of these files sit inside `namespace vorlane { namespace { ... } }`. As far as I know, vorlane has no nested `testing` namespace, only `test`. I should still grep the project to confirm nothing defines `vorlane::testing` or an anonymous-namespace `testing`. If nothing does, unqualified lookup of `testing` finds the global GoogleTest namespace and the rewrite changes no meaning.

I do this as a purely mechanical replacement of `::testing::` with `testing::` in the test sources, not a broader cleanup. I could add `using namespace testing` or extra using-declarations to shorten things further. That would be a larger style decision and would mix in other changes. Keeping the explicit `testing::internal::CaptureStderr()` form also makes it obvious that these are GoogleTest internals. It is a simple find-and-replace, and reviewing it is trivial.

The edge cases are the macro sites. For example, `EXPECT_EXIT(..., testing::ExitedWithCode(0), ...)` and `GTEST_FLAG_SET` expand in the caller's scope, so the argument is still resolved from within `vorlane::{anon}`. The same shadowing check covers them. I also need to catch the other shapes the prefix takes: base-class specifiers, return types of free functions like `opened`, and helper members such as `call_logged` that return the captured stderr. The replacement has to reach every test file in the suite, not just this one. The device-listing, PortAudio-on-JACK, device-latency, registry, API URL, audio command, event pump, store roots, recording, output callback and engine tests all use the prefix.

No new test is needed because behaviour is unchanged. The existing suite is the check. It must still compile and produce the same results, including the stderr assertions such as "[audio] list_audio_devices called\n" and "[audio] enumerate_input_devices error: Host API not found\n", and the death test's "output underflow.*the stream stopped" pattern. Afterwards a final search for `::testing` in the test tree should come back empty, so the style is uniform.